The suffix removal code keeps its bookkeeping in process-wide state: a flag saying a removal is in progress and a chain of internal nodes waiting to go back to the pool. That state belongs to whatever tree happens to be removing suffixes. Two trees in one process can interfere, since a removal in one tree changes how nodes are given back in another. The child index calls also still assume one index shared by every tree. Removal should keep all of its state with the tree it works on, so that separate trees stay fully independent.

Today stree_remove_suffixes sets a file-level `deferring` flag, saves the outer value so nested calls work, and walks the suffixes. While the flag is set, give_back does not free internal nodes. It sets bit 31 of the header to mark them dead, chains them through their children word onto the global `dead_nodes`, and release_dead_nodes frees them once the outermost removal ends. A stale suffix link can then be detected by reading the dead bit instead of reading freed memory.

The cause of the trouble is that `deferring` and `dead_nodes` are globals. While one tree is in a removal, give_back on a different tree would also defer its nodes. Those nodes would then sit on a chain that is later freed through whichever tree calls release_dead_nodes, which could hand a node to the wrong tree's pool. Now that pages and the child index are per tree, with records grouped into pages owned by one tree, freeing through the wrong tree would be plainly wrong. The shared header now gives suffix_tree a `removing` int and a `dead_nodes` ref, commented as the place where removed nodes wait. So I move both there. The dead bit becomes a shared constant, STREE_DEAD_BIT, instead of a local kDeadBit, because other parts of the module probably need to recognise or rule it out; the check code is the likely case. The file then includes the internal header instead of stree.h.

I keep the current shape: chaining through the children word, the saved outer flag, and release only at the outermost exit. The other option is a side container of pending nodes, but that would allocate during removal, and the intrusive chain needs no memory. I make `outer` an int to match the field. The index calls here (index_forget, index_child, index_remove) now take the tree, because each tree owns its index. give_back still forgets the index entry before deciding whether to defer, so a dead node never stays indexed.

Edge cases are nested removal, where only the outermost call releases nodes, and a call with k <= 0, which returns before touching `removing`. New trees must start with `removing` at 0 and `dead_nodes` at STREE_NONE, so the tree constructor and any reset path still need a look to confirm they initialise these. Tree deletion should never see a non-empty chain. Removal always finishes and releases the chain before returning, so that holds as long as nothing escapes the loop early, which is worth checking too.

A test should build two trees, run removals on one, and check that the other's node count and stree_check result are unaffected, and that freed records return to the right tree's pool. Another test should remove a string whose suffix links pass through deleted nodes and confirm the removal falls back to the root correctly. Running the existing removal tests under a memory checker should show no reads of freed records.